The work area reaches its table and index files straight through the operating system, so there is no way to run it against an in-memory or fault-injecting file layer. That makes I/O failures and crash behaviour hard to test. Opening a table should accept the file environment to go through, and the default should stay the ordinary one. The walk logic is also a tangle of per-source fields and branches keyed on an enum. It should be easier to follow and extend, without any change to how GoTop, Skip, Seek or positioning behave.

Today TWorkArea::Open takes a path, a writable flag and default tags. Whatever it opens (the DbfTable and the cdx::CompoundIndex) goes through the default file layer. The other pieces are gaining an Env parameter: PageCache::Open, CompoundIndex::Build and Open, DbfTable::Create, and the Catalogue's FindTable and CreateEmptyTablesOn. So the work area has to take one too and pass it down. I'll add an Env& parameter to Open that defaults to Env::Default() so existing callers keep compiling, and store it as env_. The comment has to say the env must outlive the area while it is open, since the index and page cache hold on to it. CreateEmptyTablesOn already calls area.Open with env, so this signature is required.

The walk state is the second problem. A Source enum picks among physical order, a list, or a tag. Beside it sit fields used by only one branch: list_ and list_pos_, it_, range_prefix_, group_ and group_pos_. RawFromIterator, RawAdvance and Reposition each switch on the enum. I'd rather move each kind into its own class under a small WalkSource interface with Top, Advance and Reposition, where a candidate of 0 ends the walk. Then Settle and the movement calls no longer need to know which source is active. A std::variant would also work, but virtual classes keep the truncated-key grouping logic private to TagSource. I keep a raw tag_source_ pointer for the places that need tag-specific access, such as Seek. I also add need_setup_, because a Seek temporarily replaces the list source. EnsureSource rebuilds the source when it is missing or stale.

The edge cases to keep are the ones in Reposition. For physical order, r stays as the candidate. For a list in record order, when r is absent the walk continues from the next entry in record order. For a list in another order, when r is absent the walk ends. For a tag, r itself is the candidate while it is still in the walk; otherwise it is the one that follows the place r had. Runs of equal truncated keys still have to be walked in whole-value order.

Tests should open a table through a non-default Env and check that every file access, including the index rebuild, goes through it. They should also confirm that navigation results under each source match the current behaviour: Seek followed by Skip, repositioning after an order change, a query under a different order, and a record that is missing from the range.